The client connection to the application server has two gaps. When the server refuses a login because of too many failed attempts, or because an administrator set the password and it must be changed first, the client reports an unhelpful generic failure, so the user never sees the server's reason or how long to wait. The client also has no way to end a session: a token stays valid after the user is done. Both need fixing.

Right now ServerConnection::login maps UNAUTHENTICATED to a Refused ConnectionError reading "wrong user or password". Every other non-OK status falls into the generic branch, which marks it Unreachable for UNAVAILABLE or DEADLINE_EXCEEDED and Other for everything else. The server now answers a throttled login with RESOURCE_EXHAUSTED and a message giving the seconds to wait, and answers an administrator-set password with FAILED_PRECONDITION. Both are deliberate refusals and not transport faults. So I'm treating them as Reason::Refused and passing status.error_message() through verbatim. That way the retry delay and the must-change wording reach the user. I could add new Reason values, but callers probably already know how to show Refused. The login dialog's password-change flow still needs a look to confirm how it tells the must-change case apart.

Second, the server now has a Logout RPC that authenticates the bearer token and ends the session. I'm adding a static logout(address, port, token, options) next to login. It builds the channel with makeChannel, uses the same deadline as login (connectTimeout plus callTimeout), sends the token as "authorization: Bearer …" metadata, and calls Logout. If the server rejects the token with UNAUTHENTICATED, the error is Refused. Everything else becomes Other, with a message built from target() and statusText(). The header needs the declaration. Tests should pin down that a logged-out token is refused by CheckSession afterwards, that a second logout with the same token raises Refused, and that a throttled login's error text includes the wait.